The test for a throw in the middle of a batch checks by hand that each queued item ends up delivered or in the failures file exactly once. It also checks the failed count and the push-failed flag. Other sender tests will need the same invariant after a throw, so it should be stated once and shared. The exception check should also read as a plain expectation and not as a hand-written try/catch.

Right now the test catches std::runtime_error into a flag and asserts that the flag is set. After that it checks three things inline. GetFailedItemCount must equal the number of newline-terminated lines in the failures text. IfPushDataToSolrFailed must be true. The multiset of queued paths from c.vecItems must equal DeliveredOrFailed(vecPushed, strFailures). That last block is the real invariant: no item is lost and none is counted twice. Copying it into each new throw test would let the copies drift apart. I'll move all three checks into a helper in the idxtest support code, next to DeliveredOrFailed. It takes the items, the pushed calls, the failures text and the transmitter state. It uses EXPECT_* instead of returning a bool, so failures still name the exact mismatch.

The support header only needs a forward declaration of CSolrTransmitterPrivate and an include of platform/Item.h for CItemPtr. The source file needs gtest, algorithm and the transmitter's private header. The try/catch becomes EXPECT_THROW with std::runtime_error. The exact handed-over paths and the failures text stay per-case checks in the test, because they differ per case. RemoveFailures still follows. The test's behaviour should not change.